The event-file tests each carry a private copy of the same small routine that splits CRLF-terminated text into lines. The datalog extraction tests and the platform writer tests carry copies too, under two different names. Separately, the run state, the pre-event ring length and the event summary record are being moved out of the acquisition and events areas into a common layer that the station, the event writer and the datalog all use. The event-file tests should build against the moved types and use one shared line splitter. Their assertions and golden comparisons should stay exactly as strict as they are now.

This test fixture sets up an in-memory file system, a virtual clock, settings, a run state, a detector and a bounded log. It feeds them to `EventFiles` and then checks the written event files line by line. To do that it defines a local `lines_of`. That function walks the text, finds each "\r\n", and pushes the substring before it. Any tail after the last CRLF is dropped, and a bare LF does not split a line. The datalog extraction test has a byte-for-byte copy named `lines_of`. The platform writer test has the same body named `crlf_lines`. Three copies of one helper can drift apart, and each one is a place where a fix gets applied only once.

There is also a compile-level need. `RunState`, `kPreEventRingLength` and `EventSummary` now belong to the `runtime` namespace. The event writer already builds and returns `runtime::EventSummary`. `EventLogLine` takes one, and the station's `on_cut` hook is typed on it. So the fixture's `acquisition::RunState run` member must become `runtime::RunState`. The ring-count fill must use `runtime::kPreEventRingLength`. The closed-event callback passed into `EventFiles::Environment` must take a `runtime::EventSummary`. Written with the qualified type, that lambda no longer fits on one line, so I am breaking it across lines. Its behaviour stays the same: it pushes `EventLogLine(event)` into `closed`.

For the splitter, I am moving one definition into a shared test-support header under `velkantor::testing`. Each test file then pulls it in with a using-declaration. I am keeping the name `crlf_lines` because one file already uses it, and it says what the function splits on, where `lines_of` does not. An alternative is to keep a thin local `lines_of` wrapper so the call sites stay untouched. That would leave a second name for the same thing in every file, so I am renaming the call sites instead. A full text or string utility in production code would be overreach. Nothing outside the tests needs this routine, and its quirks, such as ignoring an unterminated tail, are acceptable only because the files under test always end lines with CRLF.

The semantics have to be preserved exactly, because many assertions depend on them. One example is the count of 29 header lines in `PsnTextHeaderGolden`. Others are the 29 + 146 + 10 and 29 + 46 totals in the pre-event tests, 1235 for the ASCII layout, and 29 + 5 after the full disk. If the shared version started returning a trailing empty or partial line, those counts would shift. The same would happen if it split on LF. `.back()` in the never-replace test would also point at a different line. So the shared body should be the same loop, unchanged.

Beyond this file, the datalog extraction test and the platform writer test need the same include and using-declaration, and their local copies should go. The writer test also has a `RunState` to requalify. The station's service and board-command classes and the event writer are moving to `runtime::` at the same time. Anything else that still names `acquisition::RunState` or `events::EventSummary` probably needs a look too.

No new assertions are needed here. The existing golden header comparison, the per-line checks and the line counts already pin down both the writer output and the splitter's behaviour. If the shared helper deviated from the old loop, those checks would catch it in every test file that uses it.